When the month run saves its new rent receipts, printing them should be one batch job, not a separate job per receipt. The user should see one progress window with a 取消 (cancel) button. Each receipt's print count (Prn_Count) should rise only when that receipt really reaches paper. Receipts saved earlier must keep their counts. If the user cancels before anything prints, no count should change. Today the print counts cannot be trusted after a month run, and a half-cancelled run cannot be told apart from a finished one.

The month-run window saves one bill per tenant. After saving, the user is asked, through a message box answered with Yes, whether to print the receipts. I want that printing to go out as one batch driven by the landlord's receipt template. The login looks for that template, 收据.fr3, in the database folder. So the landlord fixture has to copy the asset from ASSETS_DIR into d.folder(), or there is nothing to print with. I still need to check exactly how the login picks up the template and whether other tests in this file rely on it being absent.

The bookkeeping is the core of the problem. Prn_Count in 单据明细 is the only record of whether a receipt has been printed. It must reflect paper that actually came out. It must not reflect intent, and it must not reflect receipts that were only queued. A single batch with a single PrintProgressWindow gives the user one place to stop the job. It also gives the code one point at which it knows what was printed. Printing receipt by receipt would mean several dialogs and several cancel points, and the counts could fall out of step with the output. That is why I prefer one batch. Updating counts before the job runs is simpler, but it is exactly what makes a cancelled run look finished.

To test this end to end without a real printer, I can route output through PdfPrinter into a paper.pdf inside the database folder. Afterwards I read the words back with pdfWords. The fixture's month run produces two new bills, for B202 and D404, with 单号 greater than 8. A group_concat over those rows, ordered by 单号, gives a compact string to compare. I also take the sum of Prn_Count over all rows before the run. After the run, the sum over rows with 单号<=8 must equal it. That shows the existing receipts' total count is unchanged.

The cancel case needs the cancel button clicked while the job is running. That happens inside a modal loop, so I start a zero-interval QTimer. It scans QApplication::topLevelWidgets() for a visible PrintProgressWindow, clicks its CancelButton, and then stops itself. A data-driven test with rows "to the end" and "cancelled" keeps the two paths side by side.

For the cancelled row, the expected result is "B202:0,D404:0", with older rows unchanged. This rests on the assumption that the cancel lands before any page is committed. If the implementation can print part of the batch before honouring cancel, I will have to revisit that expectation. For the completed row, I expect "B202:1,D404:1".

After that, the PDF should contain both addresses. pdftotext may be missing on some machines, so I call QSKIP only after the database assertions. That way the counting behaviour is always checked. The text check passes the joined words as the failure message, so a mismatch is easy to read. The new test sits before killDuringSaveLeavesAllOrNothing in the slot list.